The OCR readings of a page still have two kinds of error after the existing per-piece fixes. Single letters that stand alone are given the wrong case, because one word alone cannot show whether a glyph is capital or small. And thin vertical-bar glyphs are confused with one another, for example the digit one with similar bar-like marks. Both should be fixed by judging each glyph against the rest of the page, so that amounts and labels come out right.

Right now readPage groups the recognized pieces by line into byLine. It then walks each piece and runs YenSign, LetterCase::restore, DecimalMarks and TildeSign on it one at a time. Each of these sees only that piece's own symbols and the page image. That is not enough for a lone letter, since there is no neighbour to compare its height with. The same goes for a bar-shaped glyph, whose meaning depends on how a real "1" looks on this page. So I need evidence from the whole page, gathered before the per-piece loop runs. I walk byLine once, collect every piece's symbol vector, and compute two summaries from them. One is the page's letter heights, from LetterCase::pageHeights. The other is BarGlyphs::onesOf, which reads the grey image to learn what ones look like here.

Inside the loop I run LetterCase::restoreLone right after the ordinary LetterCase::restore, so word-level casing is settled first. Next comes BarGlyphs::restore with the page's ones, placed before DecimalMarks so that decimal handling sees the corrected digits. The summaries must come from the symbols as first read and stay fixed for the whole loop, so pieces corrected early do not shift the evidence for later ones. A page with few or no letters or ones probably needs the helpers to leave pieces alone, and that needs a check. Tests should cover a lone capital next to lowercase text, a lone lowercase letter, and a bar glyph that is, and one that is not, the page's usual "1".